The SQLite connection and statement wrappers sit inside the ledger component, so other parts of the code cannot use them without reaching into ledger internals. They should move into the shared base layer and become a general utility, while the ledger keeps working exactly as before.

Right now the wrapper header is included as "ledger/sqlite.h" and lives in the tagsmith::ledger namespace. The Ledger class holds a SqliteConnection member and has a private constructor that takes one. Because Ledger sits inside the ledger namespace, it names these types without a prefix. I am moving the header and its implementation to base, under tagsmith::base, and leaving their contents alone. That means every unqualified use has to be written as base::SqliteConnection or base::SqliteStatement: the ledger header, openChecked and Ledger::open, openForReading, and the query helpers bindSelection and readRecord.

I prefer moving the files outright over keeping a forwarding header or a using-alias in ledger. A shim would leave two names for the same thing, and the point of the move is that base owns these types. The tests that call ledger::SqliteConnection::open need to switch to base:: as well. The build files probably list the old source path, so they need a look too. No behaviour should change. The existing ledger tests, including the damaged-file and older-schema cases, should still pass unchanged apart from the namespace.